Listing many folders is slower and more allocation-heavy than it needs to be. Each folder that gets rows keeps the hashed names it read in a vector of its own, and every listing builds a fresh scratch vector of picked entries. I want the recorded names of all folders kept together and the scratch space reused across listings. Lookups must still answer exactly as they do now, with each folder seeing only its own names.

Today `FolderNames::Hashes` builds and sorts a vector of folded name hashes for one folder's entries. `Record` moves that vector into the folder's `Recorded` entry, and `Lookup` runs `equal_range` over it. `ListOperations::AddListing` calls `Hashes`, adds the rows, then calls `Record`, and it also allocates a local `picked` vector on every listing. So every folder costs at least two allocations plus one held vector per folder.

I plan to keep every folder's hashes in one member array, `hashes_`, with a `recorded_` mark. `Take` truncates the array back to `recorded_`, appends and sorts the new hashes after the mark, and `Record` stores the folder's first index and count before moving the mark up. Because `Take` truncates first, names that were taken and never recorded get dropped. That matters because `AddListing` returns early when nothing is picked, though in that path it returns before taking anything. `Recorded` stores offsets rather than pointers because the shared array reallocates as it grows. `lastRecorded_` points into the map, whose elements stay in place when `insert_or_assign` rehashes, and `Record` also clears `lastFolder_`, so the cache is refreshed afterwards. `Forget` has to clear the array and reset the mark. In `ListOperations` the picked indices become a reused `picked_` member.

The test needs to pin down that a folder recorded before or after another does not see the other's names. It also needs to check that names taken and never recorded belong to no folder, by recording several folders interleaved with an unrecorded `Take`. The existing case-folding checks still run against the middle folder.